Deciding whether a ferrodock start opens the window or runs a command is done inside the command-line code. The decision should sit with the launch code that both programs share, giving the same answers as today. The startup benchmark should also start the window the way a person does, through ferrodock with no arguments.

Today `wantsCommandLine` makes the choice. With fewer than two arguments it means the window. Otherwise it takes the first argument, turns a leading double dash into a single one, and cuts it at any `=`. If what remains is one of Qt's own options, such as `-platform` or `-style`, the window opens; anything else goes to the command line. This lives in the command-line library and is built on `QByteArray`, so the launcher has to pull in the command line and Qt just to choose. The program-folder lookup in the shared start header has the same problem, reading `/proc/self/exe` by hand. I will move the launch choice into `app/Launch.h` as `opensWindow`, and have `besideProgram` call its `besideSelf` helper. Then I will delete `wantsCommandLine` and its declaration.

The existing command-line test switches to `!opensWindow`, and its table has to keep passing. That means no arguments opens the window, `-platform offscreen` and `--platform=offscreen` still open it, and words, `--help` and `--version` still go to the command line. For the benchmark, I am renaming the window bench program to `ferrodock-bench-window`. Its startup runs through ferrodock with the scenario passed in `FERRODOCK_BENCH_MODE`, since ferrodock forwards no arguments. The rest of the bench also needs a look wherever it still names the old program.